On a display without a compositing manager, every saver frame is built in a buffer the composer owns and then copied again before it reaches the screen. Each monitor also keeps a full copy of the desktop and a copy of the lower windows, even when one opaque window already fills the whole monitor. The result is extra memory per monitor and an extra full-frame copy on every fade step. Frames should go straight into memory the X server reads. Work and memory for a desktop that can no longer be seen should not be kept.

Today `Compose` always writes into `frame_` and returns a pointer to it, so whoever shows the frame has to copy it somewhere the server can read. For a fade, `ComposeBelow` keeps `below_` up to date as the desktop plus every layer but the top one, and `TopEqualsBelow` compares the top layer against it. The desktop copy in `background_` stays for the whole run. In the common case a single opaque saver window covers the area, possibly with a fading window above it. That means holding three whole-area buffers, where the frame could be blended directly from the covering window's own pixels.

First, I want the composer to write into a caller's buffer. I'll add a form of composing that takes a target of Height() rows of Stride() bytes, and keep `Compose` as the variant that uses `frame_`. The monitor output can then compose into its server-side image and put it on the window. Second, I'll let what lies under the top layer be one of three things. It can be the desktop itself. It can be a lower window that covers the whole area, read in place. Or it can be `below_`, composed once. This needs a small plane type with its own stride, because a window's pixels need not share the area's stride. A covering window that extends past the area is read from an origin offset by its negative top and left. For the same reason `BlendLayer` can no longer copy `below_.size()` bytes in one memcpy; it has to copy row by row using each side's stride, and blend from the source row at that row's own offset.

I prefer this to just skipping `background_` when it is covered and still building `below_`, because `below_` would only hold a copy of a window we already have. Reading in place removes the one-time full copy that would compose `below_`, and a whole buffer.

The cache keys need care. `belowLayers_` and `belowBackgroundVersion_` become one `Key`, built by a helper over the first `count` layers. When any of those layers covers the area opaquely, the background version in the key becomes a reserved hidden value. That way a background write under it does not count as a change. The unseen sentinel moves to a named constant beside it. The cached comparison of the top layer used to be reset whenever `below_` was rebuilt. Since "below" may now be a window in place, the cache should store the key of what it was compared against, together with the answer.

Once an opaque covering window is seen, the desktop cannot show again, and I release `background_`. A flag records that it is hidden. A query reports whether the copy is still held, so memory can be measured. One thing to check is what happens if the covering window later fades or goes away. `Allocate` would bring the desktop back as black, so I need to confirm callers never do that after covering. On the output side, reading the desktop has to go through the same image and be copied row by row into `Background()`. The draw handler has to put the current image on expose rather than paint through cairo.

Tests should check several things. Composing into a caller's buffer must equal `Compose`. A fade over a covering window with a different stride, and with a rect reaching past the area, must blend correctly. The desktop copy must be dropped once an opaque full-area layer appears. Writing the background under such a layer must not count as a new frame. A top layer equal to its in-place below must still be detected across changes to what lies below.